The thermal-stability check takes the coefficient K straight from the project file. A wrong value is checked without comment, for example K = 143 entered for an aluminium XLPE cable whose K is 94, and a file with no K is rejected as an input problem. K should follow from the cable's own conductor and insulation (GB 50054-2011 table A.0.1: Cu PVC 115, Cu XLPE 143, Al PVC 76, Al XLPE 94). A differing K in the file should be named in the circuit's notes. The checks also sit in one fixed list that is hard to extend or to test on its own.

Today the header declares the checks as a closed enum, `CircuitCheck`, with `kCircuitChecks` fixing their order. Next to it sit `CheckOutcome` with a public `text` field, `checkName`, `checkStateText`, `voltageLossOutcome` and the `EndFaultChecks` bundle with its free function. `computeCircuit` works through that fixed order, and `UntilFirstFailure` stops at the first entry of `kCircuitChecks` that does not pass. The thermal check reads `Protection::coefficientK`, and `protectionProblems` refuses any circuit whose K is not positive. So a K copied from another cable is used silently, and a blank K blocks the whole circuit even though the cable already tells us its K.

The fix for K is local. The thermal check should take K from the cable's conductor and insulation. `protectionProblems` gets a flag saying the cable gives K, and with it the "K 应大于0" problem is not raised. Both `CircuitResult` and `SectionResult` need a `thermalCoefficientK`, because feeders with branches run the thermal check per section. The report and the tests can then say which K was used. When the file's K differs, the circuit gets a note such as "注意：K = 143 与铝芯交联聚乙烯电缆的 94 不符，按 94 校验". An equal K or no K (0) gives no note. Whether every cable in the catalogue resolves to a conductor and insulation with a known K still needs a look. A cable that does not resolve probably has to fall back to the given K, or be reported as not computed.

Adding K handling inside the existing switch-style code would spread one more concern across `project_compute` and the report writer. I'd rather move the check definitions into their own place, `project/checks/check.h`, and turn the checks into a registry of check units that `computeCircuit` and `computeProject` walk in order. `projectChecks()` is the program's own registry and the default argument, and a test can pass another. `CheckUnit` is only forward-declared here, with `CheckRegistry` as a vector of them, which keeps this header light. `CircuitResult::check` now takes the check by const reference, because it may no longer be a plain enum. `CheckOutcome::text` becomes an accessor `text()`, so callers such as the short-circuit paragraph in the report need to change. That caller also has to copy the reason instead of binding a reference to a temporary.

The "until first failure" rule needs rewording. It still stops at the first failing check in the registry's order, but only among checks that stop on failure, so a unit can choose not to cut sizing short. A circuit that passes everything, and the first failure of one that does not, must come out the same under `Full` and `UntilFirstFailure`. The removed helpers, `voltageLossOutcome` and `endFaultChecks` among them, move behind the registry. The local `number` formatter goes with them.

The report writer's `appendVerification` is tied to the enum, and it has to be reorganised too. It keeps a table of process texts for the checks the book works out step by step, in the book's numbering. Any registry check without a process text is stated with its figures after those. That way a new check never vanishes from the report.

Tests should pin the K behaviour on the worked network. The origin fault is I″k3 = 12.6241 kA and t = 0.1 s, so Smin = √0.1·12624.1/K. YJLV aluminium XLPE must give K 94 and Smin 42.4691 mm² whether the file holds 143, 94 or nothing, with the "不符" note only for 143. YJV copper with 115 given must use 143 and give Smin 27.9167 mm², with its note. The existing by-hand circuit should still pass every check, with `r.checks.size()` equal to `projectChecks().size()` and the voltage-loss text unchanged.